When a mapping run ends and its scan file cannot be put in place under the chosen name, the user gets two boxes. The close shows its own "could not be saved" box, and then the run's end box appears. The user should get one box at the end of the run that carries the close's explanation of why and where the scan is kept.

Today MicroScan_CloseFile shows a MsgBox itself whenever the put-in-place result is not InPlace. It records where the file is and whether the close was refused, then builds the text from FileInPlace::ScanBoxText. MappingRun::End calls it and then shows its own box. For a scan kept aside, that box also writes a generic "could not be saved as …, so it is kept as …" sentence. The user sees the same news twice, in two different wordings. I will let the caller ask for the text instead of the box, through an optional QString pointer. When the pointer is given, the close fills it and shows nothing. When it is null, the close behaves as before, so other callers do not change. The string is cleared on entry, so an early return or an in-place close leaves it empty. Another way would be to suppress the box with a flag, but the caller still needs the words.

MappingRun keeps the text in CloseUntold, reset in AskParameters. End uses it in place of its generic kept sentence. In the damaged-file branch, which has no box of its own, End shows it as a box. Tests should pin down three things: exactly one box on a failed close during a run, the close's wording inside the end box, and an unchanged standalone box when no pointer is passed.